PDFs that hold a table typed as plain text and set in a CJK font the file does not embed come out of the reader badly. In such a font every glyph, the space included, is one em wide. So a single space inside a phone number or card number looks like a gap between cells. Rows too long for the page wrap at its edge and lose their columns. Radicals such as ⺠ and ⻓ stay in place of 民 and 长. Each value should be read under its header, with single spaces kept inside it and wrapped rows joined up. Proportional pages must keep reading as they do now.

Today the layout splits a line into cells where the gap between two words is at least CellGap times the line height, and anything narrower is a space inside the cell. That works for proportional fonts. A CJK font the PDF only declares advances every glyph by one em, and a space by the same em, which is about as wide as the line is high. So "+86 139 1234 5678" breaks into four cells, and "工资卡号：6236 6819 2779 0832" turns into a row of numbers. A table typed with two spaces between cells also has no columns for the header analysis to line up, because cells move left or right with the lengths of the values before them.

My plan is to find out whether the page is set in a fixed pitch. Every word of two or more characters must advance alike per character, within PitchTolerance, and at least MinPitchWords of those words must hold Latin letters or digits. A page of ideographs alone proves nothing, since ideographs are one em in proportional fonts too. When the page is fixed-pitch, a cell gap must also be at least PitchCellGap pitches, so two spaces make a gap and one space does not. Raising CellGap for every page would break proportional tables, so I keep that rule as it is.

For the missing columns, I read cells by their order under the header. A line counts as a row only if it has as many cells as the header, or one fewer (its last cell empty), or it is full. A full line ends within FullLine pitches of the page's right edge and goes on at the start of the next line. That rule stops a short line, such as a footnote, from taking on the headers. It is also why "赵敏  —  950元" counts as a row but a line two cells short does not. The radicals ⺠ and ⻓ should be mapped to their ideographs on the way out.

The existing test helper gives every character 10 points. With pitch detection in place, the synthetic pages with digit-heavy cells would now count as fixed-pitch, and the older cases would quietly test the new path. So widthOf makes the helper proportional: ideographs 10, digits 6, other Latin 3 to 8 by code point. I also add a layout case: a four-cell header followed by a line of two cells, the second at 130, which stands under no header column. It must stay text with no labels.

The end-to-end test needs a real PDF. It uses SampleDocuments::writePdfUnembeddedCjk, a writer that probably still has to be added, together with PdfExtractor::extract and a recording TextSink that collects the text and each labelledValue as "label=value". The typed lines are cut every 30 characters to stand in for wrapping at the page edge. Some rows then wrap between two cells and some at a space inside a phone number, and the test must still see the joined row.

The test should pin down the exact ordered list of header=value pairs. That includes "—" placeholders, the row without its last cell, and a four-character name that moves the columns. It should also check that the rejoined row and the sentence with 民 and 长 appear as whole lines. The form case must give no labelled values and keep the card number line whole, which shows that a one-em space after a colon stays a space.